When a keyboard user answers a message box such as a disk prompt and it closes, the window manager (KWin may) sometimes focuses no window. The user is then left with nothing to type into. The keyboard should go back to the program's window that had it before.

Today only TForm::Hide hands the keyboard on. When a form that was the active window hides, it queues passKeyboardOnFromHiddenWindow, which asks for the usable window that had the keyboard before, instead of leaving that to the window manager. showModalBox just runs box.exec() and returns, so a box answered by Return leaves focus to KWin, which may give it to nothing. I'll split the queuing out into a public static TForm::KeyboardWindowGone so Hide and the message box share it. In showModalBox I'll record, on buttonClicked, whether the box was the active window. Only then will it call KeyboardWindowGone after exec. A box the user never had the keyboard in then won't pull focus.

The test turns off the message-box seam so that a real box shows. It waits until the box is active and presses Return, expecting mrOk. If the box never becomes active it closes the box, which counts as Cancel, so the comparison fails. It then clears the active window to stand in for KWin focusing nothing, and uses QTRY_VERIFY to check that the form becomes active again.